Images currently always draw in their own colours. There is no way to ask for an image to be drawn as a plain shape filled with its image view's tint colour, as UIKit template images are. Icons such as symbols and glyphs need this so they pick up the view's tint the way they do on iOS, and it needs to be settable per image value.

Right now UIImage carries a name, a file, a size and a flipped flag. withHorizontallyFlippedOrientation returns a modified copy, so the natural fit is a second copy-returning modifier that records how the image should render. I'll add an enum of automatic, alwaysOriginal and alwaysTemplate, defaulting to automatic, plus a getter, and keep the value type immutable in the same style. I'm not putting a tint colour on the image itself, because the colour belongs to the view and is resolved per view, light or dark.

drawImageView in the painter already passes the view's tint for an SVG's currentColor. I'll add a shape colour there only for alwaysTemplate, falling back to systemBlue when the view has no tint. For now automatic behaves like original. description should flag template images so they are easier to debug. Tests should check that the modifier leaves the original image unchanged, that it combines with flipping, and what description returns for a template image.